When a final disk sync fails, the installer reports a bare system error. That hides the real state. After an install, the new bundle is already in place and the old one is being removed. After an uninstall, the bundle is already gone. The caller also cannot tell whether an uninstall actually removed anything. A lock-file path that holds something unusable, such as a folder or an unopenable file, blocks every run and gives only a generic error. Messages should say what happened on disk and name the lock file so the user can remove it.

In `install`, once `staging.replaceBundle()` succeeds, the result becomes whatever `DiskSync::syncFolder (installFolder)` returns. If that sync fails, the user sees only the errno text. Yet the swap has already happened, and the cleanup after it removes the old bundle. `uninstall` has the same problem. After `takeOutBundle` and a clean `cleanUp`, a failed sync is returned raw, which reads as "uninstall failed" even though the bundle is gone. `uninstall` also returns only a `juce::Result`. So `InstallRun::performOne` cannot tell "nothing was there" apart from "removed it" when reporting to the user.

For install, I keep the new bundle in place and the old one going, since rolling back after a sync error would be worse. I add a comment saying so. I wrap the sync error in `FailureReasons::installedButNotSaved`, so the message starts with "installed". For uninstall, I add an optional `bool* removed` out-parameter rather than a richer return type, so existing `Result` handling stays as it is. It is set to false on entry and to true only after `takeOutBundle` succeeds. On the failure path I keep the present behaviour: call `staging.cleanUp()` and return the result. From the success path on, the partial-deletion case still returns `bundleNotFullyDeleted`. A sync failure becomes `removedButNotSaved`, and otherwise the function returns ok explicitly. Either way the caller learns the bundle was removed. `InstallRun::performOne` then has to return a whole `Outcome`, pass `&outcome.removedBundle`, and keep its empty-message fallback. The `perform` loop assigns the whole outcome. The header declarations and the `Outcome` struct need matching edits, and other callers of `uninstall` still need a look; a default `nullptr` probably keeps them compiling.

The lock case is the third problem. `BundleLock` gains an outcome for a lock path that no run can ever use: something other than a regular file, or a file that cannot be opened. Today the "nothing to do" shortcut in `uninstall` only covers `Outcome::failed`. I widen it to anything except `busy`. The reason is that an unusable lock, like a failed one, means no other copy can be changing the bundle, so if no bundle exists, uninstall is trivially done. `whyNotLocked` gets a separate branch that builds the lock file's path from a `StagingArea` on `installFolder` and `bundleName` and reports `lockFileUnusable` with the errno. An errno of 0 means "not a regular file". Busy and plain failure keep their current messages.

Edge cases. If the install folder does not exist, uninstall returns ok with `removed` still false. A bundle that another copy installs while this run waits for the lock must still be found. So the existence check stays after the lock is acquired, and I note that in a comment. If `takeOutBundle` fails, `removed` must stay false.

Tests should pin down these cases. A sync failure during install gives a failed result that mentions "installed", with the new bundle present. Uninstall with a sync failure reports `removed` as true along with the removedButNotSaved message. Uninstall with no bundle gives ok and false. A directory at the lock path, with a bundle present, gives a message naming the lock file. With no bundle present, that same lock path gives ok.